The SoundFont export only writes uncompressed SoundFont 2 files, and these can be large. Users want the option to export a smaller SoundFont 3 file that has Ogg Vorbis compressed samples at a chosen quality. FluidSynth must load it and play it correctly, and its loops must keep their pitch.

Right now the assembler always writes version 2. The sample data is raw 16-bit audio, and each sample header gives its start, end and loop as points in that data. FluidSynth reads version 3 differently. Each sample is its own Ogg Vorbis stream. Start and end are the byte offsets of that stream within the sample data. The loop points are counted from the first decoded point of the sample, and the sample type carries the compressed flag. So I can't just compress the data chunk. The header fields have to change meaning too, and only the writing step knows where each stream ends up.

The assembler should take an optional encoder and a quality, from -0.1 to 1.0. A null encoder keeps the current version 2 output. The actual encoder lives behind an interface, so the codec itself stays outside the assembler. The sample-writing code needs to return each sample's start and end, as points in version 2 or as bytes in version 3. The header writer then uses those values. The export layer needs an option to turn this on.

A test should cover a sample placed after another one, so that its stream starts past the first byte of the data. It should check that a held note keeps 440 Hz as it loops. It should check that the program's own reader decodes each sample back to its original length, and that the file comes out much smaller.